When a case report is exported, the SHA-256 it gives for the case file comes from opening the file again at report time. If the file was replaced after the case was saved or read, the report cites a hash of bytes the case never came from. The report should cite the hash of the bytes the case actually corresponds to.

Today DescribeFile reads the whole file at the given path, names it, and hashes whatever it finds. A read failure yields the name plus a "cannot be read" problem. GatherCaseReport calls DescribeFile on source.caseFile whenever that path is non-empty. So the cited digest reflects the file as it is at the moment of export, which can differ from what the case was read from or saved as.

I will split the hashing out into DescribeFileBytes(path, bytes). It takes the name from the path and hashes the given bytes. DescribeFile keeps its read-error path and otherwise forwards to DescribeFileBytes, so its behaviour stays as it is. ReportSource gets an optional caseFileBytes. When it is set, GatherCaseReport hashes those bytes. When it is empty, it falls back to reading the file. The export caller probably fills it with the formatted case, since the saved file is named because its bytes equal that text. A test should pin this down: replace the file on disk, then check that the report's hash matches the supplied bytes and not the new contents.